Opening a large query blocks the caller until every row has been read into memory, so the viewer shows nothing for a long time and cannot be used meanwhile. Rows should instead be readable as they arrive. The grid should show the first rows at once and grow while the rest load in the background. A failure partway through should still reach the user. Closing or discarding the result set must stop the load promptly and must not let the reading connection hold up writers to the same file.

Today `AppendRows` steps the statement to the end under the connection mutex and only then returns. `RowCount()` is the plain `rows_` counter. Each column keeps its cells in a vector of chunks: `emplace_back` on `tags`, `payload` and `text` may move the chunk objects, the first chunk grows without a reserve, and text blocks after the first are reserved but the first is not. That is fine on one thread. If a reader on another thread touched a chunk while the appender grew the outer vector or reallocated a chunk's storage, it would read freed memory. So the storage has to be made stable before any loading can move off the caller's thread.

I want the fill to be append-only, with nothing ever moving. The outer lists become an `AppendList` that allocates each element separately and swaps in a bigger slot table without freeing the old one, because a reader may still hold it. Each column keeps `lastTags`, `lastPayload` and `lastText` pointers so the appender never looks up the back through the shared table. Once a set is `concurrent_`, every new chunk and text block is reserved at full size (`kChunkRows`, `kTextBlock`), so `push_back` and `append` never reallocate. `LoadInBackground` raises the already-open buffers to full size before it starts the thread, while nobody else can see them yet. Rows become visible only through `published_`, stored with release ordering and read by `RowCount()` with acquire. Those rows are complete. Putting a mutex around each cell read was the obvious alternative, but it would spoil O(1) `Cell()` on the hot path. A `std::deque` doesn't help either, because its internal map isn't safe to read during `push_back`.

Ordering matters for long text and blobs. I append the payload item first and push the tag and index second, so the index a reader finds always names an item that exists. `DropPartialRow` can no longer pop a chunk, since `AppendList` can't shrink. An emptied chunk stays and the next row fills it. `ShrinkToFit` does nothing under a loader, because shrinking reallocates. `MemoryBytes` waits for the load to finish first, because it walks the lists.

`AppendRows` gains a `maxRows` bound and publishes every `kPublishEvery` rows. Returning `SQLITE_ROW` at the bound is not an error and must not drop a row. The loader calls it in slices so it can check `cancel_` and wake waiters. Waiters sleep on `loadChanged_` until `RowCount()` reaches the rows they want or loading ends. Taking `loadMutex_` before notifying keeps a waiter from missing a publication. When the load ends, the loader finalizes the statement and closes its own connection before it clears `loading_`, so a writer waiting on the file can go ahead at once. `StopLoading` sets `cancel_`, calls `sqlite3_interrupt` on the loader's connection under the lock, and joins. The destructor calls it. An interrupt after cancellation must not be reported as an error. A real failure becomes an `engine::SqliteError` that is rethrown only when the caller asked for rows that never arrived, or when it calls `WaitComplete`.

The header needs the new members and the deleted copy operations. The viewer model has to poll for new rows: the model polls `RowCount()`, inserts what has arrived, and stops once `IsLoading()` turns false. When the set is neither complete nor closed, it fetches the failure and emits it. The caller that creates the background set probably needs a separate connection and statement handed over, and the `Recordset` wrappers for `IsLoading`, `IsComplete` and `WaitComplete` still need a look.

Tests should pin down several things. Reads of published rows must be correct while a multi-chunk load with long text and blobs runs; ideally this runs under a thread sanitizer. `WaitForRows` must return once enough rows exist. Destroying a set mid-load must finish promptly and report no error. A failing statement must drop its partial row and surface the error through `WaitComplete`. Finally, a slice that ends exactly at `maxRows` must keep every row.